`wyr run` has three problems. When the transcript file cannot be created or written, it says so but never says why. Program names, file names, paths and driver messages from outside are printed to stdout exactly as received, even when they are not valid UTF-8. And a terminating signal that arrives after "Create..." closes a dialog can end the process before that program's result line is printed, so a program file sits on disk with no line reporting it. Errors should carry their cause, and outside text should print safely. Every written program should get its line.

Today `Transcript::Open` returns the path plus ": cannot be created" and nothing more. `WriteLine` does its own fwrite, fputc and fflush and only sets `failed_`. `Close` sets `failed_` when fclose fails. The caller can only report "could not be written completely", which does not help someone with a full disk or a permission problem. I want to keep the reason for the first failure. I'll clear errno before fopen and before fclose so that a stale value is never reported. I'll store the text in a `reason_` member and expose it through a `failure()` accessor. A later failure must not overwrite the first reason, so each assignment is guarded by `!failed_`. For the line write I'll use the shared `WriteStream` helper on `line + '\n'` rather than keep a second copy of the write-and-flush logic here. I still need to check that it clears errno itself, so that `LastErrorText` describes this write.

The second problem is output. `ScriptPlayer` calls `fmt::print` directly for the "closed", "dialog", "validation" and "message" lines, and it passes control texts and driver messages through raw. Those strings come from outside the program and may not be valid UTF-8. I'll route them through `OutsideText` and print with `PrintLine`, which presumably adds the newline and handles stdout errors. Because of that, the explicit fflush of stdout in the run command probably becomes unnecessary, though I should confirm that `PrintLine` flushes. The same treatment applies to the build and dump output in the material command. The JSON dump needs the replace error handler, because otherwise a path that is not UTF-8 makes nlohmann throw instead of printing U+FFFD. The `--now` error messages and the transcript error message get `OutsideText` too. Making `now` optional means an explicitly empty `--now` is rejected instead of silently ignored.

The third problem is the gap between "Create..." closing a dialog and the driver reporting the outcome. A program may already be on disk while its line is not yet printed. If a SIGTERM or similar arrives in that window, the operator sees a file with no record. The player already tracks this window with `awaiting_outcome_`. That field is the natural place to hook in, rather than having the run command guess from dialog events. I'll funnel every assignment of `awaiting_outcome_` through an `AwaitOutcome(bool)` method. It calls an optional plain function pointer, set with `set_outcome_hold`, only when the value actually changes, so holds and releases stay balanced. The run command passes `HoldEndingSignals`. A function pointer keeps the player free of platform signal code, and a null pointer keeps other users, such as observers and tests, unaffected.

The edge cases are the ways the window can close. A success message releases the hold, and so does a create-failed message. If a new dialog starts while an outcome is still pending, that is already counted as a failure, and the hold must also be released there. `Finish` releases it too. A "Create..." result engages the hold, and a Cancel never touches it. Since the hold fires only on transitions, a repeated release is a no-op, which matters because `DialogStarts` runs once for every dialog.

Other code also needs a look. I need to check that `HoldEndingSignals` really delivers any signal it deferred once the hold is released, so that the process still ends after the line is printed. I also need to check that the `<cerrno>` include and the standard_output header are all this file needs.

Tests should check the following. A transcript path in a missing directory yields an error that names the cause. Only the first write failure is kept as the reason. Under a counting hold function, the hold is engaged once per "Create..." and released once per outcome, new dialog or `Finish`, and is never engaged for Cancel. A dialog text that is not valid UTF-8 prints as replaced text rather than raw bytes. `--now ""` is rejected.